Reading the recovery set's build information treats too much as a failure. A build-information file that exists but is empty, or has no [Recovery] section, currently fails just like a missing file, and the volume labels are left as they were. We want only a missing file to fail. A file that is present but lacks the values should succeed and give empty labels, and a zero for any numeric value. This matches how the partition-layout reader now treats files without partition sections. The callers already reject empty or zero values themselves.

Today the tests expect LoadBuildInfoINI to return NV_E_FILE_IO in three cases: a missing file, an empty file, and a file with only some other section. In all three, m_wszUPVolumeNameBuf keeps its previous contents. So a present file without usable content counts as the same failure as no file at all. The layout-file reader has just moved away from that rule: an empty file or one with no partition sections now reads as S_OK with zero sizes and empty entries, and only a missing file returns NV_E_FAIL. I want the build-information reader to follow the same rule, so that "absent" and "present but silent" stay separate outcomes.

I could keep the stricter behaviour and check for the section first. But that makes this reader disagree with the layout reader. It also makes the label loader the judge of whether a value is usable, and the callers already refuse zero sizes and empty labels. The simpler contract is that only an unopenable file fails. Every key that is absent from a present file reads as its default: an empty string for a label, 0 for a number.

The edge cases to pin down are as follows. With a missing file, both m_wszUPVolumeNameBuf and m_wszRPVolumeNameBuf must stay untouched, so I seed both with "before" rather than only the UP one. With an empty or foreign file, both labels become empty. A file with only VolumeLabelUP=OS shows that each label is read independently: UP becomes "OS" and RP is overwritten with an empty string, not left at "before". For ReadNumericValueFromBuildInfoIni, a present file without SizeUP gives S_OK and writes 0. A missing file gives NV_E_FILE_NOT_EXIST and leaves the output at its seeded 7. The null-path check on LoadBuildInfoINI still returns NV_E_INVALID_ARG.

There is another path that should still fail: no recovery partition letter at all. When GetRPTOOLDrvLet returns 0, the path built from that letter names no file. GetUPVolumeLabel should therefore report NV_E_FILE_IO and leave the buffer alone, the same as a missing file. To exercise that, I need a subclass of the test set-info that overrides the letter. I also need a private HKLM so the run looks like an installed Windows, where the label comes from the recovery partition's file. Otherwise it would probably take some other route. The implementation of LoadBuildInfoINI and the numeric reader still needs a look to make sure they only fail when the file cannot be opened.

The old failure test also has to be renamed and widened into a table. The table carries the expected result and both expected labels for each case, plus the numeric read on the same drive.